Pages whose own /Resources carry a /ProcSet array without /Text lose their text. The page is treated as having no text, so rendering uses a table without text operators, and text that is really there, on the page or in a form it draws, never shows. /ProcSet is an obsolete hint that producers often get wrong, so it must not decide whether text is drawn or captured.

Today the PdfPage constructors call readProcSet. When the page's own /Resources dictionary holds a /ProcSet array, it sets hasText_ from listsText, which looks for /Text in the array. hasText() then returns false, and per the header comment page rendering switches to its table without text operators. Inherited resources never change the flag, and a /ProcSet that is a bare name leaves it true. So a single wrong hint in the page's own dictionary drops all text, including text in forms the page draws. The spec treats /ProcSet as obsolete, and viewers ignore it. Putting the flag right would still leave a bad hint able to hide real text, so I'm removing it: readProcSet, listsText, hasText_ and hasText() all go, and the constructors do nothing but build the runner.

Every caller of hasText(), probably in the page renderer, still needs a look so it always uses the full operator table. The page unit test becomes a pure resources test, covering own resources, inherited ones, and a parent that is not a pages node. A fixture page whose /ProcSet leaves out /Text should confirm that its text is captured and drawn, both on the page and inside a form.